The CLI report tests fail to build or run on Windows. They include a POSIX-only header without a guard, and the memory test relies on a POSIX shell's ulimit that Windows lacks. The suite should build on every platform and skip what cannot run there. The CSV check should also confirm that standard output carries no extra carriage returns from text-mode translation.

The report test file includes unistd.h unconditionally, so it does not compile on Windows. memoryDoesNotGrowWithTheTable caps memory with a shell's ulimit, and there is no such thing off POSIX. It already skips under TAGWERK_SANITIZE_BUILD, so I add a second skip under the same pattern, keyed on Q_OS_UNIX, before the QFETCH. I wrap the include in Q_OS_UNIX as well, the way the list test is being guarded. I considered porting the memory check to a Windows job object, but that is a separate piece of work, and skipping keeps the test honest about where it applies. One thing to check: Q_OS_UNIX is only defined after a Qt header, and the include comes first in the file. The list test adds QtGlobal for this reason, so this file probably needs the same, or the guard will be silently false everywhere.

On Windows, standard output in text mode would turn each CRLF the report writes into "\r\r\n". writesCsvAndPdf already counts four "\r\n". I also want it to assert that "\r\r\n" appears zero times and that '\n' appears exactly four times. Together these show the bytes reach stdout untouched.